Recorded takes come out wrong in two cases: the input runs a few percent off its nominal rate (around 8 % fast), or the program is briefly held on a busy machine while the server drops what it cannot keep. The bounds now kept can discard the server's own word on where its stream stood, or treat real drift as missed time. Misses end up in the wrong place. Sound should stay where it was captured, and missed time should sit where it was missed.

In ReadRecorded, after draining the stream, I fold each bound from link_->bounds into recordBounds_. Each new bound pops earlier bounds whose endByte is at or below its own, when their offset is at least the new offset plus kMostInputDrift times the time of the bytes in between. That is a fixed 6 % ceiling on drift, so an input running faster than that loses honest bounds. It also drops bounds from the server's timing info, which are the only record of where the stream stood after a hold. The header no longer declares kMostInputDrift, and PlanTake now finds drift with no range set on it.

Rather than adjusting the loop here, I call a shared KeepBound with the record format's sample rate and bytes per frame. The pruning rule then lives in one place that the plan tests can also exercise. It drops only burst bounds that are undercut even at ten times the rate, and keeps every bound marked fromServer. So the bound built in StreamLink from pa timing info has to set fromServer to true. Tests should cover 8 % fast input, 10 ms misses every second, and a hold where the server keeps part of what came in and drops the rest.